Each download task prepares its own copies of the statements it runs for every page and resource, and drops them when it finishes. A list running many tasks, such as a fast kestrum-cli run, keeps preparing the same SQL over and over. The statements should be prepared once per list and shared by all of its tasks.

Today each TDownloadTask keeps a map from SQL to a Statement together with the connection handle it was prepared on. When the handle changes, the statement is prepared again. The map is cleared in finish(). storeDocument() goes further and builds a fresh Statement for its INSERT every time. With many short tasks in one TTaskList, the prepare cost repeats for every task. I move that cache into a shared type so the list can hold one beside its store batch, reached through statements(). A task with a list uses the list's cache, and a task without one keeps a private cache. The check that drops a statement prepared on a stale handle has to move into the shared cache too. Each use must still reset its statement when the use ends, so no read stays open between events.

Lifetime is the edge case. The list's cache has to be cleared in its destructor after the batch commits, and also when removeTasksOf closes a cabinet, so that no statement outlives its connection. Tests should check that one statement is prepared once across several tasks on the same cabinet. They should also check that reopening the cabinet prepares it again, and that removing a cabinet's tasks leaves nothing prepared against it.